Opening the manual goes wrong on desktops with no graphical HTML viewer. If the default handler is a terminal browser, it takes the keyboard in a window the screen reader cannot read. If there is no handler at all, the user gets only an error box. In both cases the manual should open in the player's own text viewer as plain text.

Several smaller problems should be fixed at the same time. The position display keeps refreshing while the window is hidden in the tray. A leftover update check can pop up a box after the window has closed. "Load folder" is wrongly applied to a single URL.

Today `OpenManualDocument` checks that the file exists, then starts xdg-open on a detached worker with a 10-second timeout. Any failure other than exit code 2 posts `kNoManualViewer`, and the user sees "no program to show HTML files is installed". That misses the worse case. If the desktop's default for text/html is a terminal browser, xdg-open may run it in the foreground, where it grabs the keys in a window a screen reader cannot follow.

So before launching anything, the worker will ask `desktop::DefaultAppFor("text/html")`. Only a `Graphical` answer goes on to xdg-open. Any other answer posts a new `kManualAsText` reason, and an xdg-open failure that is not "file gone" uses that same reason. On the main thread, `ShowManualAsText` reads the file in binary and caps it at 4 MB with `TruncateUtf8`. It then converts it with `HtmlToText` and hands it to `ShowTextDialog` titled "Manual". If the file cannot be opened at that point, the user gets the missing-docs warning instead. I also speak "Opening the manual" up front, because the check runs off the main thread and could take a moment. I considered keeping the old box and only adding a text fallback when xdg-open fails. That doesn't work: a terminal browser does not fail, it simply holds the terminal until the timeout. The decision has to be made before the launch.

The position refresh timer follows `PositionMoves()` through `SyncStatusRefresh`. Nothing stops it while the window sits in the tray or is minimised, even though nobody reads the status bar then. I will add `g_window_shown`, reset it to true in `CreateSteps`, and fold it into `SyncStatusRefresh`. A `WM_SHOWWINDOW` handler will ignore repeats of the current state, update the flag, re-sync the timer, and call `UpdateStatusBar` at once when the window is shown so the reading is fresh. I chose `WM_SHOWWINDOW` over `WM_SIZE`'s minimised case because hiding to the tray is not a resize. Elsewhere in the same code, the video branch of `PositionMoves` moves to `CurrentPlaybackEngine().readings().paused`, matching the playback-engine indirection the transport now uses.

A few lifecycle fixes go in with this:
- `OnDestroy` calls `StopUpdateCheck()` first, since the check's outcome would otherwise open a box after the window is gone. Escape in `OnKeyDown` cancels a check the menu started, through `CancelUpdateCheckCommand`.
- The stored impulse response is decoded by the audio layer, so `EnsureAudio` loads it only once audio is up, still before the first item plays.
- Command-line files are now read after the window is shown. When `HasCommandLineFiles()` is true, `CreateSteps` posts `MSG_COMMAND_LINE_READ`, and the handoff from a second instance gets a matching `MSG_HANDOFF_READ`. Both are routed to handlers that need a look elsewhere.
- `MSG_SAVE_SETTINGS` is routed to `OnSaveSettingsMessage`.

On the scheduler and playback side:
- A new `TIMER_SCHEDULE_TURN` must be killed in `KillWindowTimers`. When it fires, it makes sure audio is up and then calls `ContinueScheduledEvents`.
- `StartFirstItem` should not expand "load folder" when the single entry is a URL, since there is no folder to list.
- `ShuffleCommand` collapses to `SetShuffle`, so the speech, the menu check and the save probably live in one place. That needs checking.

Tests should pin down:
- The refresh sequence with hide and show: playing, then hidden, kills the timer, and showing sets it again. A pause while hidden leaves it off on show, and play then sets it.
- The manual with a non-graphical default lands in the text viewer as converted text, not in xdg-open.
- A missing file still gives the docs warning.